Looking sheets up by regular expression matches too much. A pattern ending in `$` also matches a sheet name that has a trailing line feed, so `^Data$` picks up "Data\n". Since sheet names can hold any characters, `$` should anchor to the true end of the name only.

`by_regex` compiles the caller's pattern with `pcre2_compile` and only `PCRE2_UTF` set. PCRE2's default `$` matches at the end of the subject or just before a final newline. So when a name ends in a line feed, a pattern ending in `$` still matches it. The name with the newline and the name without it are different names, and the lookup can't treat them as one. The right fix is a compile option, `PCRE2_DOLLAR_ENDONLY`, OR-ed into the flags. It keeps `$` meaning end of name without asking users to write `\z`. Rewriting the pattern text would be fragile. This option is ignored when `PCRE2_MULTILINE` is set, but we don't set it, and a `(?m)` written inside the pattern would still bring the old behaviour back. I'll add a comment saying why the option is there.

A test should check that `^Data$` matches "Data" and does not match "Data\n". It should also check that a pattern which doesn't use `$` behaves as it does today, and that a bad pattern still takes the existing error path.